Replication breaks down at scale and with mixed traffic. When a member owns hundreds of objects with long strings, the full state no longer fits one datagram, and late or remote members should still end up with exactly the same state. Every slot change should raise its own object-change event naming that slot, even when several slots of one object change in the same pump. A packet that carries a message to another member's object alongside ordinary object records must have all of its records applied and relayed, without the sender being dropped.

The host replicates member-owned objects through the server. Each object has numbered slots holding ints, floats or strings, up to MAX_NET_SLOTS, with strings capped at MAX_NET_STRING_BYTES. Remote hosts raise EVENT_NETOBJECTCHANGE when a slot arrives, and EVENT_NETOBJECTMESSAGE when a message aimed at an object arrives. The existing tests use few, small objects. So nothing yet shows that a large state is split across datagrams correctly, or that change events stay one per slot when changes are batched.

I suspect three failure modes. A writer that packs all pending records into one packet could overflow the datagram or cut a record in half once there are 300 objects with strings near the limit. A reader that reports changes per object would merge two slot changes made in one pump into one event, losing the slot number the application needs. And the server's relay probably handles a message record as if it were the only thing in the packet. It might stop parsing after it, or misread the bytes that follow and treat the sender as a protocol breaker. Any of these leaves the receiver's snapshot different from the owner's. I still need to check the packing and parsing code to see which ones really happen.

The fix belongs in the codec and the relay, not in the tests. Records should be written whole, and a new datagram started when the next record would not fit. The reader should walk every record in a packet, whatever its kind, and the relay should forward the ones that concern other members. A cheaper option is to raise the packet size or send one object per packet. That only moves the limit and multiplies the traffic, so I would rather keep a loop of records that continues cleanly past message records.

Edge cases are the empty string, a string exactly at MAX_NET_STRING_BYTES, and the last slot, MAX_NET_SLOTS - 1. Using i * 37 modulo MAX_NET_STRING_BYTES + 1 spreads lengths over the whole range, both ends included. Float halves such as 149.5 round-trip exactly, so I can compare with equality. Event order matters too. The two changes to one object should arrive as slot 0 and then the last slot, in the order they were set.

The first test creates 300 objects on one client, each setting slot 0, slot 5 and the last slot. It pumps until b's snapshot matches a's, then expects exactly 900 change events on b, one per slot set. After clearing the log, it changes two slots of objects[7] and expects exactly two events, whose data are 0 and MAX_NET_SLOTS - 1. The second test uses the RawJoiner, which speaks ENet directly. It sends one hand-built packet: it opens object 1, sends a message to b's object, then sets slot 2 to 7 and slot 9 to "ok". It pumps until b sees the object with "ok" and a message event, then checks slot 2, that b's snapshot equals the server's, and that the server raised no EVENT_NETDROP.

Beyond the codec and relay, I should check that the server's stored copy is updated from records that come after a message, since the snapshot comparison depends on it. I should also check that the protocol-breaker cases still drop peers that send malformed records, so that accepting mixed packets does not loosen the check on malformed ones.